On the Configuration – Sensor Range page, fields, their units and their captions can overlap. In a narrow window a unit can cover part of a number. In a wide window the fields keep one fixed width and leave the extra space empty. Fields should grow with the window up to their useful width and never shrink below a full number. A small window should scroll instead of overlapping, and a large window should give the fields more room.

Today layOut gives every field one fixed width, taken from the font width of kFieldChars capital Ns plus a little padding, or from kCompactFieldChars for a text box on a two-column page. It then places each field left-aligned with its unit right after it. Spanning group boxes are added to the grid with AlignLeft as well, so they shrink to their size hint and never use the page's width. The result is that a field can never be wider than that fixed size, and the fixed size ignores what the window actually offers. I will let fields stretch with a stretch factor. They grow up to the capital-N width of kFieldChars and never go below a minimum sized for a full number. Below that minimum the page scrolls, so the unit cannot cover the field. Spanning containers have to lose their AlignLeft so the fields inside them get the page's width. Two-column pages probably keep their compact width.

The test should pin down the behaviour users see. It opens the Configuration node and resizes the window to a small size and a large size. At each size, no visible label or line edit inside frmConf_Range may intersect another. The upper range field, txtParameter(40), must also be wider at the large size than at the small one. The test saves grabs of both sizes for review.